The career reading window is slow to show. Each reading line (the career paragraph and the trait sentences) is a focusable label that the keyboard can select, so Tab can walk through it for screen readers. Because of that, Qt lays each line out as a text document, several times over, every time the window appears. Keep Tab focus and keyboard selection on every line, and keep the pixels exactly as they are today. Showing the reading should cost about what plain labels cost whenever no line has the focus or a selection.

Right now the reading form creates each line with addLabel. It then calls a local helper, makeReadable, which sets Qt::TextSelectableByKeyboard and Qt::TabFocus. Once a QLabel has interaction flags it uses its internal text control for both layout and painting. That is where the show-time cost comes from. What the control gives us that a plain label can't do is draw a caret and a selection, and that only matters when the label has focus or selected text.

My plan is a QLabel subclass, ReadableLabel, with its own paintEvent. It hands off to QLabel::paintEvent when the label has focus, has selected text, or has a text format other than plain text, since rich text also needs the control. Otherwise it paints the way QLabel paints plain text: frame first, then contentsRect less the margin, then the indent. If indent is negative and there is a frame, the indent is half an 'x' minus the margin. The indent is applied toward whichever sides the visual alignment names. Word wrap and tab expansion go into the flags, and direction is forced from the text's own direction. The text is drawn through style()->drawItemText with the palette from a QStyleOption and the label's foreground role.

I could instead drop the interaction flags until the label gains focus and restore them afterwards. That seems fragile, because focus and selection state would be switched on and off behind the user's back. Overriding paint keeps behaviour the same and only changes how the idle state is drawn. Moving makeReadable onto the class keeps the setup in one place, and the form can call it after sizing, which is cheaper. I also need addReadableLabel alongside addLabel, the m_lblDisplay array has to become ReadableLabel pointers, and the source file that implements ReadableLabel needs the QStyleOption include.

The risk is a pixel mismatch between the two painting paths. I only vouch for the left- and top-aligned lines the reading uses, not for centred or justified text. A test should grab every lblDisplay line for all twelve signs and compare it with a focusable QLabel twin set up identically in the same geometry. It should also select a line from the keyboard and check that, once focus leaves, the line looks as it did before.